Two problems in generated-test handling. During test generation, a function's original runs inside its own module, but loading that module is bounded by the fixed per-call materialize time-out. A module that imports slowly, yet within the job's collection time-out, ends up with no generated tests. Generation should accept the job's collection time-out (`collect_timeout_s`) and allow that long for the load. In the gate, the test script and its expected values run in the same child as the candidate. For simple call-and-compare tests, only the runner should hold the expectations and decide pass or fail.

Today `casesmith_for_targets` takes no time-out. The original is run on the invented inputs through `materialize_cases`, whose child loads the function's module within the bound of a single call, `_MATERIALIZE_TIMEOUT_S`. The job already tolerates slow imports up to its collection time-out, so a module that collection accepted can still time out here and lose all its tests. I want `collect_timeout_s` threaded from the Python entry point through `casesmith_for_targets` and `build_function_test_suite` into `materialize_cases` as an optional `load_timeout`. When it is absent, the old constant stays the bound, so existing callers behave as before.

The conversion belongs in one helper, `module_load_bound`, so every path validates it the same way. None means the module constant. Anything else must be a finite number of seconds above 0 and at most a day, and any other value raises a ValueError that quotes the input. I would rather reject a zero or absurd value at the entry point than get an instant time-out or a child that effectively never ends. For the None case, the helper should also guard a constant that is not finite or is negative, and report that to the caller without pretending it is valid.

The gate is the larger part. `run_generated_tests_detailed` splits the script into test blocks, appends them after the candidate in one fresh module, and calls each test. The asserts and their literals therefore live beside the candidate, and the pass/fail verdict comes from the same process that runs the code under test. For generated tests that is unnecessary. Each test is one call with literal arguments, either `assert f(...) == <literal>` or `with pytest.raises(<name>): f(...)`. So I can parse the script into calls with `gate_calls`, which returns None for any other shape so those scripts still run whole. The child gets only the calls. It builds the module exactly as the script path does, which is why I am pulling the build out into a shared core, and it answers with what each call returned or raised. The runner then judges with `judge_gate_answers`.

The answers need a channel the candidate's prints cannot mix into. The runner creates a file in a fresh folder of the child's own, and the child records its path and identity up front through `gate_channel`. `gate_send` writes one JSON line per message. If the file has gone or been replaced, the child ends with `kResultLostStatus` rather than writing somewhere else. The protocol is `{"built": true}` followed by one answer per call, or `build_error`/`skipped` when the module does not build. The judged result keeps the `outcomes`, `failures`, `build_error` and optional `skipped` shape, so callers of the gate need no change.

The edge cases are about trust in the answers. A call with no answer, for example after a crash partway through, simply gets no outcome. Anything that is not the gate's own is different: a line of another shape, an index that was never asked for, or a second answer for the same call. In those cases I discard every outcome and report `not_own` with the reason, rather than judging a partial mix. I also need to check the Python bindings for the new names and the signature, including the `collect_timeout_s=None` default, and the caller that passes the job's collection time-out.

The tests should cover several things. `module_load_bound` with None, 0, a negative number, infinity, a value just over a day and a normal value. `gate_calls` returning calls in test order for both the returns and raises forms, and None once any test has a non-literal argument or an extra statement. For `judge_gate_answers`: a matching answer passes, a wrong value or exception class fails, a missing answer gets no outcome, and duplicate, unknown-index or malformed lines produce `not_own` with empty outcomes. Finally, a slow-importing module that fits inside `collect_timeout_s` but exceeds the constant should still get its tests.